Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies are written slightly differently. They should share one common implementation, so the behaviour is the same everywhere and there is only one place to maintain or fix it.

In this file there is a local EqualsNoCase in the anonymous namespace, next to Versions(). It folds 'A'–'Z' to lower case with a small lambda and compares byte by byte after checking that the sizes match. Other files have near-identical copies: one adds 32 to fold, and the visa parser compares through Upper. All three give the same result for ASCII input, but keeping them apart invites drift. The project now has platform/AsciiText.h, which the other files are also switching to, so I include it here and drop the local copy.

The callers probably stay unchanged, but they need to resolve to the shared EqualsNoCase. The config store file brings it in with a using-declaration for zv::EqualsNoCase. I still need to check that name lookup works here too: whether this code sits inside zv or needs the same using-declaration. A test should cover equal-length strings that differ only in case, strings of different lengths, and non-letter bytes such as '@' and '[' next to the A–Z range. Those must not fold.